The screenshot tool walks through the app's windows and saves a picture of each. The device tools have now become real windows: the process viewer, the soft and hard reset confirmations (including the hard reset's second confirmation), the Run window, and the dialog that runs an application with a document. None of them are captured yet, so their documentation pictures are missing. The tool should also save these, with the process viewer showing the demo device's processes rather than an empty or loading list. The About box also needs to be out of the way before these windows are captured.

Right now the capture program's main builds the main window, saves the splash, the preferences and the About box, and then moves on to the database windows. The About box is shown and saved but never closed. The process viewer command used to be disabled with a "not part of this version" tooltip, so there was nothing to capture. Now CMainWindow handles ProcessViewer, SoftReset, HardReset and Run, and it exposes processViewer() once the viewer has been opened. I'll add a DeviceTools step that runs after the About box and before DatabaseWindows. I'll close the About box first so it doesn't overlap the next pictures.

For the process viewer I'll trigger the real ProcessViewer action rather than build a CProcessViewer myself. That way the picture shows the viewer as the menu opens it, and the window owns it. The list is filled asynchronously, so I'll Await until the viewer exists, its model isn't busy, and the list has rows. The reset and Run windows are different. ConfirmReset would start the resetter on accept and opens its dialog in a way I can't easily get hold of, so I'll construct CResetDialog(false/true), CRunWindow and CRunApplicationDialog directly, show them, save them and reject them. The hard reset dialog has a second confirmation. I'll find its "deleteAllButton" by object name and Await until it is enabled, since it is probably held off for a moment. Then I'll click it and save secondDialog(). For the run-application dialog I'll pass a plausible program and document path, Pocket Word with a note under My Documents.

Edge cases: I guard against a null viewer and a null secondDialog before rejecting, so a failed Await doesn't crash the run. The dialogs are only rejected, never accepted, so no reset is started against the demo device. The tool needs the new includes and QAction for trigger(). Tests in the shell test already check that the process viewer, hard reset and Run actions are enabled. What matters here is that each saved picture is non-empty and shows populated content.